While a sysop chat is closing and waiting for its final Enter, pressing F10 or F5 opens another chat or a shell inside it. Each press nests one level deeper, and enough presses exhaust the stack and crash the door. Until that closing Enter, a running chat or shell should ignore both keys, whichever way it ends.

SysopChat guards itself only with ChatActive == 1, and SysopShell has no guard at all. The Enter prompt that closes a chat reads keys the same way any prompt does, so the sysop function keys are live there. ChatActive evidently no longer covers that prompt, and a new chat or shell starts from inside it. That shell or chat has its own closing prompt, so the nesting repeats. I'll add a bool, SysopScreenActive, to InputState. It means a chat or shell is running up to its closing Enter. Both functions will return early when it is set. A small RAII guard in the anonymous namespace sets the flag and clears it in the destructor, so every exit path releases it. That matters because a carrier loss or an error could leave mid-chat, and a flag cleared by hand would stay stuck. The SysopKeys dispatch for F5 and F10 should check the flag as well. I'm reusing one flag for both screens because a shell inside a chat, or a chat inside a shell, is the same recursion.

The test opens a chat, presses Escape, then alternates about fifty F10 and F5 presses before the Enter. It checks that "Sysop CHAT active" is sent exactly once, that no "Sysop has exited" message appears, that the game continues afterwards, and that the flag ends up false.